The setup session header includes its neighbours by bare file name and declares SetupSession in the global namespace. That only builds if every source folder is on the include path, and it leaves the name open to collisions. The headers should be found from the source root, and Setup's types should sit in their own scope.

Today this header pulls in desktop.h, installengine.h, messagewait.h, setupglobals.h and sharedcomponents.h by bare name. That works only while each of their folders is on the include path. SetupSession is declared at global scope next to a forward-declared QWidget. I want the includes rooted at the source tree: desktop/ for the desktop services, message wait and shared components, and installer/core/ for the install engine and setup globals. I also want SetupSession wrapped in a setup namespace. I could just add more include directories instead, but that keeps the ambiguity about which header is meant. The QWidget forward declaration stays outside the namespace, because putting it inside would declare a different setup::QWidget.

Everything that names SetupSession probably has to change as well. The pages, whatever owns the session, and any forward declarations of it elsewhere need setup:: qualification or to live inside the namespace. A leftover global forward declaration would make a distinct incomplete type and break the build only where the two meet. The build files probably need the source root on the include path, and the old per-folder paths can probably be dropped afterwards to keep everyone honest. There is no behaviour to test here. A clean build of all Setup pages, with only the source root as an include directory, is what confirms the change.